The configuration editor has no undo. Once a key is renamed, a program is changed or records are loaded from the device, the only ways back are to redo the edit by hand or to reopen the file and lose everything since. The modified mark is also crude: it comes from comparing the records with the last saved state, and only at certain points. What is wanted is an Edit menu with undo and redo for every change to the records. The modified mark should clear when undo returns to the saved state. The configuration should also import and export as JSON in the same form kvr210c-cli reads and writes.

Today the document keeps a byte snapshot of the records from the last open or save in m_cleanRecords, and it tracks a separate m_modified flag. setModified(false) retakes the snapshot. noteRecordsReplaced() is called after a device load and sets the flag when the records now differ from the snapshot. Nothing keeps any history in between. Every change either leaves the flag alone or forces it on, and no step can be taken back.

I want each change to become an undo step, with the modified state derived from the undo stack instead of held as a flag. A QUndoStack owned by the document gives me clean-state tracking. isModified() becomes !isClean(), setModified(false) becomes setClean(), and setModified(true) becomes resetClean(). I forward cleanChanged to modificationChanged. Undoing back to the saved step then clears the mark by itself, and stepping past it sets the mark again. The existing test that expects one modificationChanged per change should still hold, because cleanChanged fires only on transitions.

The code already suggests two ways to build each step. The edit sites could each get their own command that knows how to reverse its field, or the snapshot() the document already has could be reused. I take the second. A step stores the serialized records before and after the change. Undo and redo load those bytes back through loadConfigFile. A snapshot costs little next to the number of edit kinds, and it is correct whatever the edit touched, including a whole device load. The document keeps m_current, the bytes the last step left. recordChange(text, place) takes a new snapshot. If it equals m_current, no step is pushed and the call returns false, which gives the old "rewritten with the same contents" case its meaning without any flag. The change has already been made when the step is pushed, so the step's first redo must do nothing. Later redos restore the after bytes. Restoring sets m_current too, so the next comparison starts from the right state.

After an undo the window must show where the change happened. Each step carries a Place, a key and a link, either of which may be 0, and restore emits recordsRestored(place) for the window to select that key or link again. open() and clear() have to start history fresh: m_current is retaken, the stack is cleared and then marked clean. The callers of noteRecordsReplaced and of the edit paths in the window all need to move to recordChange with a descriptive text. The menu wiring goes in a separate file.

Import must never leave a half-applied configuration. I read the file under MaxUserFileBytes, parse it with ConfigJson::fromJson into a scratch ProgramRecords sized with DeviceRecordLayout's Keys and Links, and write that out through the engine's own saveConfigFile. Those bytes are then loaded into a second scratch model sized to our records' getMaxButtonId and getMaxLinkId. This catches a document that is valid JSON but too big for the current configuration. Only then do I load the bytes into the real records and record one "Import" step with an empty Place. Export goes through saveBytesSafely, so a failed write leaves the file as it was.

Tests should check several things. A rewrite with identical contents gives no step and no modified mark. A real change gives a step and sets the mark. Undo restores the bytes, emits recordsRestored with the step's place and clears the mark when it reaches the saved state, and redo sets the mark again. Open leaves an empty stack. A refused import leaves the records and the stack untouched.